Decoding a JPEG that defines a Huffman table with more than 256 codes makes the image reader write past the end of its table. Such a file is malformed, but the codec hands it to the reader anyway. These files should be refused before any decoding starts, with an error that begins "not a JPEG or PNG image" and says the reason. That matches how the codec already refuses images with too many pixels or broken headers. The refusal must cover every table definition in the file, including ones that come between scans. Well-formed JPEGs and PNGs must decode as before.

StbCodec::decode already runs checks before it calls the reader. When the declared width times height exceeds kMaxPixels, it returns tooMany. Broken headers fail with "not a JPEG or PNG image". Nothing looks at Huffman tables. A table definition holds a class and id byte, sixteen code counts, and then the codes. The reader trusts those counts, so a sum above 256 makes it write past the table's end. I would rather not edit the bundled reader, which is probably a third-party header. A pre-check in our code fits the pattern decode already uses, so that is where the fix goes.

My first idea is to walk the marker segments until the start-of-scan marker. That would miss tables defined between scans in progressive files. Instead I will scan the whole buffer for the 0xFF 0xC4 pair. Entropy-coded data stuffs a zero byte after every 0xFF, so that pair should only appear as a real marker. Before scanning, I confirm the file is a JPEG: skip any leading 0xFF fill bytes, then require 0xD8. A PNG or other non-JPEG returns false here and continues to the existing paths.

Inside one definition, I read the big-endian segment length and limit the end to the buffer size. Then I walk the tables while a full 17-byte header fits before that end. I sum the counts and return true once a table goes over 256. Otherwise I step over that table's codes to reach the next one. A truncated length field, or a segment cut short, simply yields false. The reader's own error handling then deals with the damaged file, and this check never reads out of bounds. The failure message is "not a JPEG or PNG image: a Huffman table of more than 256 codes".

The test belongs with the existing refusal cases. It should build an 8x8 JPEG header followed by one table definition. Its last two counts are set to 2 and 255, for a total of 257, and it ends with the end-of-image marker. The test should check that the error starts with the new message. The cases already in that test still need to pass.